The drive map, which covers parsing the drives variable, mapping drive letters to indexes and checking whether a host path lies under a drive root, lives in the host platform layer. Nothing in it depends on the host, though: it is pure DOS drive bookkeeping. Code that only needs DOS drive semantics, such as the drive-map fuzz test and the host-paths setup, has to reach into the host layer to get it. Move this drive-map functionality into the DOS layer so it sits beside the other DOS path helpers. Callers should use it from there, and behaviour should not change.

Today HostDos keeps its drive roots in a DriveMap, and it calls driveIndex and driveLetter without qualification because those names sit in platform::host with it. The held-directory code calls holdsPath and componentsBelow the same way. The fuzz target and openHostPaths include the host drive_map header and name host::parseDriveMap, host::DriveMap and host::DrivesVariable. All of this is DOS vocabulary: drive letters, root indexes, and whether a path lies below a root. HostDos already uses dos::directoryText and dos::walkComponents from the DOS layer, so the drive map belongs there too.

I am moving the header to platform/dos/drive_map.h and putting its contents in platform::dos. I am not leaving using-declarations or forwarding aliases in platform::host. Those would keep the old coupling alive and let new code keep reaching through the host namespace. Instead every caller names the DOS namespace explicitly. In HostDos that means the constructor parameter becomes dos::DriveMap, and every indexing of drives_.roots and currentDirectories_ goes through dos::driveIndex. That covers startIn, mappedDrive, currentDirectory, changeDirectory, resolveDirectory and resolvePath. mappedDrive goes through dos::driveLetter. In the held-directory code, holdCurrentDirectory and returnToHeldDirectory use dos::driveIndex, dos::holdsPath and dos::componentsBelow. The fuzz target's using-declarations and openHostPaths switch to dos::parseDriveMap, dos::DriveMap and dos::DrivesVariable.

Other files need a look as well. The HostDos header declares the drives_ member and the constructor, so it must include the new header and use dos::DriveMap. The drive map's own source file has to move and change namespace. The build files need to list it under the DOS library. I also have to check that the DOS library does not then depend on anything in the host layer. Any remaining includes of the old header path have to go, and a search for unqualified driveIndex inside platform::host should find nothing once this is done.

For edge cases, the semantics stay as they are. mappedDrive still returns 0 when the letter is not a drive or its root is empty. resolveDirectory still reports DeviceUnavailable for an empty root. The realpath normalisation of roots in openHostPaths stays unchanged. Because this is a pure move, any behaviour difference would point to a wrong overload being picked up. That could happen if a host-namespace helper with the same name survived elsewhere.

For testing, the existing drive-map tests and the fuzz target should build against the new header and pass unchanged. I would also pin down that parseDriveMap still rejects malformed input with a non-empty error. A HostDos test should confirm that changeDirectory on another drive updates only that drive's directory while the current drive stays put. Another should confirm that returnToHeldDirectory still restores the held drive and its components.